The file-access header does not follow the formatting the rest of the sources are being brought to. Its standard-library includes come before the project includes, its trailing comments are padded with extra spaces, and one short declaration is wrapped although it fits on a single line. Every formatter run over this header therefore produces noise that hides real edits in review. I want the header laid out the way the project's formatter now lays out code, with no change in behaviour.

The header declares bvxFile with its open modes, bvxDiskFile and bvxMemoryFile. Its include block lists cstdint, string_view and vector first, then the platform headers. The comments after CreateNew, OpenAppend and buffer_ are pushed right with two or more spaces. In both subclasses the Read override is split across two lines. The neighbouring sources are being reformatted the same way, probably under one shared formatter configuration, so this header has to match it. Otherwise the next formatter pass rewrites it anyway.

The changes are mechanical. Project headers go first, then a blank line, then the standard headers. Each trailing comment gets a single space before the slashes. CreateNew and OpenAppend are not on neighbouring lines, because CreateOrTruncate sits between them with no comment, so they get no column alignment. That matches how the other headers treat separated comments, while runs of commented lines there stay aligned. Read now fits within the column limit and goes on one line in both subclasses. Write is longer, so it stays wrapped, with its continuation aligned under the opening parenthesis. I leave declarations, signatures, constants and their values alone. This is layout only, so I am not touching the explicit mode numbers or anything else about the classes.

Moving the includes is the only step with any risk. The platform headers now come before the standard ones, so I should check that each of them compiles on its own rather than relying on earlier standard includes. No new test is needed. The build and the existing file tests should pass unchanged, and a second formatter run over the header should leave it as it is.